The Match Collection window loses its images, such as its icons, when it is built into a static library. Qt only registers resources that are compiled into a static library if asked explicitly. The window's images should appear correctly every time it opens.

Today the QVMatchCollectionWindow constructor goes straight into setting the title and creating the iTunes loader and collection matcher. Nothing registers the QVMatchCollectionImages resource. The images are compiled into a static library, and Qt's automatic resource initialisation probably never runs in that case. Any lookup of those images then fails, so the window shows no images. The fix is to call Q_INIT_RESOURCE(QVMatchCollectionImages) before the window needs its images.

I'll make that call from a file-scope static function, because the macro must sit outside any namespace and cannot go inside the anonymous namespace that holds kIconSize. Each new window calls the helper. A function-local static initialised by a lambda makes sure the registration happens only once, and it is thread-safe. A test should build a window and check that an image from that resource loads.